When files come from a Mac through a zip archive or a file system without extended attributes, their provenance and quarantine attributes live in AppleDouble files: "._name" beside the file, or under an unzipped __MACOSX folder. The crawl ignores these, so such files show no values. Worse, the "._" files themselves are listed as rows. Files lacking their own attributes should take them from their AppleDouble file, and the AppleDouble files should not appear.

Today `EntryExaminer::examine` takes `bool isFolder` and reads only the entry's own extended attributes. A single list call settles most entries: if no provenance name is listed, and no quarantine name when quarantine is shown, the entry yields nothing. If listing fails with anything but ERANGE, the entry yields nothing, and it is marked unreadable when `isReadFailure` holds for that errno. That short-cut is wrong wherever a sidecar might supply the value. So I pass the folder's `FolderSidecars` (null when sidecars are off) and the raw dirent `type` instead of the bool. The record still gets `type == DT_DIR`, and `type == DT_REG` lets me skip a regular "._" file that really parses as AppleDouble. A "._" file that fails to parse stays a row.

When the entry has a "._" sibling, or the folder has archive folders, the listing must not settle it. In that case I evaluate through a source that falls back to `SidecarReader::findAt`, and unreadability still comes from the entry's own attributes. The walker has to collect sidecars per folder and pass them in. Tests should pin down three things: the fallback value, a hidden parsed "._" entry, and an unparsable one still listed.